The headers and sources are not laid out the same way. Operator breaks, template headers, empty braces, argument wrapping and comment alignment vary from one file to the next. They should all be brought to the project's single formatting style, so that later changes show only real edits and not layout noise.

This file holds SqlError, the Result template and Done. Right now isBusy() puts the || at the start of the continuation line. The template header sits on its own line above class Result. The empty constructor bodies and Done's body are written as {} on one line. The other files have the same drift: long declarations that return Result are wrapped by hand in different ways. The likely cause is edits made without running the formatter. Fixing each spot by hand would drift again, so I'll apply one formatter configuration to the whole tree. That puts binary operators at line ends, keeps the template header on the class line, opens empty bodies onto two lines, and packs or breaks arguments at the column limit.

Nothing may change in meaning. isBusy() must still check the same numbers, 5, 261, 517, 773, 6, 262 and 518. Result must keep its [[nodiscard]] attribute and the same two constructors. Every touched header across the project needs to be reformatted in the same pass. A normal build and the existing tests should be enough to confirm that behaviour is unchanged. A CI step that checks formatting would keep new drift out.